The threshold adjustment node refers to its parameter rows by bare position numbers. Rows 0–2 are the R/G/B thresholds, 4 is Use Intensity and 5 is Set to Middle. The reset path also repeats the default of 128 by hand, separately from where the rows are declared. That makes the node easy to break: reordering or inserting a row, or changing a default, silently desynchronises processing, reset and the button handler. The threshold node's rows should be declared once, with names and defaults in one place. Reset, processing and button handling should follow from that declaration, and the node's visible behaviour should not change.

Today the CGraphThreshold constructor builds its six rows with successive AddParameter calls. The rows are three sliders defaulting to 128 over 0–255 (the first with special value 30), two checkboxes and a pushbutton. Process reads rows 0, 1, 2 and 4 by literal index. ResetParams calls ResetRows with the pairs {0,128}, {1,128}, {2,128}, so the default lives twice. OnButton passes 5 to ResetOnButtonRow. Nothing ties those numbers to the labels except their order in the constructor.

I'm making the same move across the adjust nodes: exposure, hue/sat and hue shift get the same treatment. Each node gets a file-local enum of row names and a constexpr ParamRow table in stored order: label, type, default, min, max, special. The constructor hands that table to AddRows. ResetParams uses ResetToDefaults with the table and the list of rows to restore, so 128 is written only once. A plain enum alone would name the indices but still leave defaults duplicated in reset. Keeping per-call AddParameter with named constants would leave the declaration spread out. The table keeps order, labels and defaults together. ObjectFrame has also moved to objects/common, so the include path changes here too.

Some details have to carry over exactly. The stored order must stay identical, because saved graphs and the editor probably rely on positions. The special value 30 must stay on Threshold R only. The reset set is still just the three thresholds: the checkboxes are not touched, and ResetToDefaults should restore to the table's 128. I'm leaving the literal 3 in MoveLinkedChannels(*this, 3) and OnParamChanged(3) as they are, matching the exposure node. That 3 happens to equal kRowAllChannelsMoveTogether, but I haven't confirmed what MoveLinkedChannels treats it as, so I won't rename it blindly. The ParamRow field order differs from AddParameter's argument order (type comes before default), so I need to transcribe each row carefully.

A test should build a threshold node and check the row labels, types, defaults, ranges and the first row's special value against what AddParameter produced before. It should set the thresholds and checkboxes to other values, call ResetParams, and confirm the thresholds return to 128 while the checkboxes keep their values. Pressing the Set to Middle row through OnButton should behave the same as before, and Process should still pick up the intensity flag from the Use Intensity row.